Hot-folder tests only record the hot-folder messages a transporter signals. Ads that fail post-processing are now counted and shown later as one gathered message box. These tests therefore cannot see what the user is told about those ads. The tests need a shared way to capture everything the user would see from a transporter's polls, so they can assert on ad failures too.

Each test that wants to see what a transporter tells the user connects a lambda to notPostProcessed and appends the message to a list. That worked while every failure arrived as that signal. Ad failures now go into a shared collection of ads to tell instead. The transporter then emits adsToTell, and the main window later calls AdsToTell::tellNow, which shows one box, possibly with details, and another for any ads counted while it is up. A test listening only to notPostProcessed misses all of this. The counted ads also stay in the process-wide collection, so they probably leak into the next test. I'll put one helper in the test support header that connects both signals. On adsToTell it calls tellNow under ScriptedDialogs and appends each shown box's message, adding a newline and the details when there are any. This mirrors the main window instead of reading AdsToTell's internals, so the box text itself gets tested.

The existing tests switch to this helper. That includes transporters restarted by takeUp, and transporters in tests that never listened before, so their ads are told and released. One superseded-fetch test should now assert that the told text mentions that the out-folder result is not a regular file.